In the report window, the recon report's title is wider than its nine columns together. Today the title is cut off with an ellipsis at the grid's right edge. The window is also sized from the column widths alone, so the title gets no room. The title should show whole, running on into the blank space right of the last column. The window should open wide enough to show it. Other joined or ordinary cells should still keep to their own cells. A truncated report title looks broken and hides which report is open.

Right now ReportWindow sizes itself by adding up every ColumnWidth plus 40, capped at 1200. GridDelegate::paint hands each cell's rect straight to QStyledItemDelegate::paint. A title span covering all columns therefore elides when its text is wider than the columns' combined width. For the recon report, that width is 540 pixels. Nothing is drawn to the right of the last column, so that blank area can hold the rest of the title.

I want the delegate to report how far a cell's text overhangs. This applies only to a left-aligned, non-empty span that starts at the given cell, covers more than one column, and ends at the last column. I measure the text with QFontMetrics in the cell's own font and add a few pixels for the style margins. I subtract the width of the span's visible columns, and never return less than zero. paint then widens the option rect by that amount for such cells, and every other cell keeps its clipped rect. The grid gets a ContentWidth: the visible columns plus the largest overhang among the spans. The window sizes from that instead of summing columns itself. Making the last column wider would look wrong, because it would stretch a data column and affect printing too.

The test builds a recon report with one stratum. It checks that ContentWidth exceeds 540 and that the window is at least that wide. Then it grabs the viewport and counts non-background pixels in the title row beyond the ninth column, expecting more than 20. It also checks that an ordinary cell, (0, 3), has no overhang. For this test I still need to give ReportWindow a Grid() accessor.